The helper that builds an older-form test database (no folded key columns, indexes or triggers for the Group and Tips tables) uses a local reference named `spec` that probably clashes with or shadows another `spec` in the surrounding code. That makes the helper confusing to read and likely noisy under shadowing warnings. It should read clearly and build cleanly, with unchanged behaviour.

In the `olderForm` branch of `make`, the loop goes over the two table names and looks each one up with `store::findTable`. For every field marked `folded`, it drops the fold trigger and the fold index and then drops the folded column with `ALTER TABLE`. The lookup result is bound to a local `const store::TableSpec &spec`. I suspect that name shadows another `spec` in `make` or in an enclosing scope, so a reader can't tell at a glance which table spec is meant, and a shadowing warning would flag it. I still need to check which declaration it collides with.

The smallest fix is to rename this inner reference to `known` and update every use: `known.fields`, `foldTriggerName(known, f)`, `foldIndexName(known, f)` and `known.name`. Renaming the outer name instead would reach further than this block. The change is purely a rename. The dereference of `findTable`'s result and the order of the drop statements stay exactly as they are. A test needs nothing new. The existing tests that build the older form should still produce tables without the folded columns, indexes or triggers.